The lot-page layout test checks by hand that the demand list controls (market type box, next-lot and clear-filter buttons, refresh time label) stay inside the window. It repeats geometry code and crashes rather than failing if a control is missing. It should read as one short check per control.

Right now the test finds the tsDemands page, looks up each named control under it, maps the control's origin to the window, builds a rect from that and its size, and asserts that w.rect() contains it, with the name as the message. Nothing guards the two findChild results. A renamed control or page would dereference null and crash the whole run instead of giving a readable failure. The mapping-and-contains logic is also the kind of thing other layout checks in this test class want, so writing it inline here invites copies.

I am replacing the loop body with a call to inWindow(w, name). That helper either already exists in this file or needs to be added next to the test. I still need to check it. It should look the control up by object name, fail cleanly when the control is absent, and do the same window-rect containment check. It probably searches the whole window rather than only under tsDemands, so the names must stay unique. The test should still pin all four controls being fully visible at the usual size.